The GUI page benchmark and the DirectSound tone benchmark each carry their own identical copy of a helper that reads this process's user plus kernel CPU time through GetProcessTimes. The duplication invites drift: a fix or change to how CPU time is measured could land in one benchmark and not the other, making their CPU-percentage figures incomparable. I want one shared implementation in the benchmark support code that both benchmarks use, with unchanged results.

Today the sheet benchmark defines a free ProcessSeconds that calls GetProcessTimes on the current process. It converts the kernel and user FILETIMEs from 100-nanosecond ticks to seconds by dividing by 1e7 and returns their sum. Measure samples it before and after a ten-second Run and divides the CPU delta by wall time from GetTickCount64. The tone benchmark has a byte-for-byte copy in its anonymous namespace. The bench namespace already exists, with Now and MicrosecondsPerCall declared in a header and defined in a source file. The tone benchmark already depends on it: it calls bench::Now.

So the natural home is bench::ProcessSeconds, declared next to Now with a short comment saying it returns the process's user and kernel time so far, in seconds. I considered a header-only inline function, but every other bench helper lives in the .cpp, so I follow that. The body moves unchanged, so the numbers are the same. The sheet benchmark needs to include BenchTimer.h, which it does not do yet. Both local copies get deleted and their call sites qualified as bench::, so no unqualified name is left to shadow the shared one. Other benchmarks may have their own copies and should probably get a look. The build should pull in the bench source file for both executables. I expect that is already the case for the tone benchmark because of Now, but the sheet benchmark's project needs checking. There is nothing new to pin in a test beyond both benchmarks still building and printing plausible CPU percentages.